Two GUI picture tests each carry their own copy of the same PNG reading and writing code and the same picture type: an editor dialog test that shrinks screenshots to half size, and a widget dialog test compared against a reference image. Every fix or format tweak has to be made twice, and the next picture test would copy it a third time. The tests should share one PNG load/save facility, with no change to how they compare or update reference pictures.

Right now the editor test defines a Picture struct (width, height, and an RGB byte vector) plus ReadPng and WritePng built on libpng's simplified png_image API. ReadPng asks for PNG_FORMAT_RGB and sizes the buffer with PNG_IMAGE_SIZE, and WritePng writes RGB with a row stride of 0. The dialog test repeats this almost word for word. The only difference is that its vector holds uint8_t where the editor test's holds unsigned char, and those are the same type in practice. I want one shared support header under tests/support that provides Picture, ReadPng and WritePng. Both tests then include it and drop their local copies and their direct png.h include.

I considered keeping the helpers local and only aligning them, but that leaves the duplication in place. The shared version has to keep the same behaviour: it returns false when begin_read fails, it reports the image size, and RGB stays packed with no padding. Shrink and ReadScreen stay in their own files and keep building Picture by aggregate initialisation, so the shared struct must keep the members in the order width, height, rgb. The build rules probably need the support code linked into both tests, with the libpng dependency moved there. The tests should still pass against the existing reference pictures, and a write followed by a read should round-trip the pixels.